The simulation runner's watcher costs too much in the functions it runs for every card, trick and result line. The worst of it is the legality check: each card played has its play rule worked out at once, in the hot path, even when nothing is wrong. I want that check made less often, judging each card against the hand its seat held when it played it. Faults must still be reported in the order the cards were played, and a trick left unfinished when the deal ends must be judged too. The remaining per-call paths should be kept as lean as they reasonably can.

Right now `CardPlaying` does everything for every card. It writes the human's play, checks turn, slot and state, and calls `IsLegalPlay`, which builds a `PlayRule` from the seat's current `HeldCards()`. The result-line and call counters do their own work on every call too. `Find` hashes the address, walks the two ways and falls back to `Remember`. The `Add*` functions count first and write the event after, so whatever they hold has to survive a call. `Dealt`, `Settled` and `DealEnded` keep their failure messages and event formatting inline, and `DistinctCards` always counts bits, even for the full 32.

The legality check is the expensive part and the one I most want to move. A card's legality depends only on what lay on the table before it and on what its seat held when it played. So I can keep the seat's `HeldCards()` at play time in a small per-seat array, `heldAtPlay_`, indexed by `seatNo & 3u`. Then I judge the trick once it is complete, in `TrickEvaluated`. That needs a `PlayRule` constructor taking `onTable` and `held` explicitly. The existing seat form becomes a delegation to it, so the other callers don't change. The lead is always allowed, so only the second and third cards get checked, with `onTable` 1 and 2. The rule reads the leader's and the second seat's `playedCard`, and those are probably still in place when the trick is evaluated. At that point `game_->tricksPlayed` presumably already counts the trick, which is why the number there carries no +1 but does during play.

Ordering matters. If a card is faulty for another reason, such as out of turn or not held, `FaultyPlay` first judges the cards already on the table, then reports its own card, so failures still come out in the order of play. `DealEnded` has to judge a trick left with one or two cards on the table. Otherwise an illegal second card would go unreported. The loop from 1 to `count - 1` handles both cases. One thing needs a look: after a faulty play, the same trick can be judged again at its end, so I should check that `Fail` keeps the first failure, which is the one the test compares.

For the rest, the pattern is the same throughout: the fast path ends in a tail call and holds nothing across calls. `Kept` does the two-way lookup inline with `Holds` forced inline, and a miss goes to a noinline `CountNewResultLine` or `CountNewCall`. Since `Remember` no longer receives the set pointer, it recomputes it through `SetStart`. The `Add*` functions return early into `Write*` functions that emit and then count. Failure texts move into cold, noinline `MoneyLost`, `PileFault` and `IllegalPlay`, and event formatting into `EmitDeal` and `EmitMoney`. `DistinctCards` with n of 32 just compares the set with all ones.

I could have kept `IsLegalPlay` per card and only shaved registers, but that leaves the rule computation on every card. Judging against the live hand at trick end would be wrong, because the played card has already left the hand. That is why the hand has to be kept at play.

The test should build small hands under a trump contract, with one seat holding a single card of the led suit and another holding none but a trump. It should check that a legal trick reports nothing, and that a wrong follow by the second or third seat is named with its card and trick 1. An unfinished trick ended by `DealEnded` should still be reported. A wrong follow followed by an out-of-turn card should report the rule fault first.